Scoped document loaders misbehave when documents are parsed on several threads at once. libxml2's external entity loader is shared by the whole process, but each scope swaps it in on entry and restores the saved one on exit. When one thread's scope ends, it can pull the policy loader out from under a scope still running on another thread, and the wrong loader can be left in place. Threads with no scope open can also find their external loads refused. Each thread should get its own scope's policy, or libxml's normal loading when no scope is active.

Right now the constructor of ScopedLibxmlDocumentLoader saves xmlGetExternalEntityLoader into m_previousLoader and installs LoadThroughPolicy, and the destructor puts the saved loader back. Only t_loader is thread-local; the libxml loader is process-wide. Scopes on two threads can interleave. One thread's destructor restores a loader while the other thread's scope is still alive, so that thread's loads bypass its policy. A scope can also save LoadThroughPolicy as its "previous" loader and leave it installed for good. Meanwhile, while the policy loader is installed, a thread with no scope hits the t_loader == nullptr branch and gets nullptr, so its external loads fail.

I plan to install LoadThroughPolicy once, through a std::call_once, and never take it back out. The loader that was there before goes into a std::atomic, g_libraryLoader. It has to be atomic because threads that never construct a scope read it without passing through the once_flag. LoadThroughPolicy then routes each call by t_loader. With a scope alive, the call goes through that scope's policy, and a null url still returns nullptr. With no scope, the call goes to the saved library loader with url, id and context unchanged.

I considered reference-counting install and uninstall under a mutex. It keeps a global swap with races at the edges and buys nothing, because the per-thread dispatch already decides. Nesting still works through m_outer. m_previousLoader leaves the header.

Tests should cover two threads where one scope closes while the other is mid-parse, and check that the open scope still applies its policy. They should also check that a thread with no scope loads external documents as libxml normally would.